The load test EngineSendingToManySlowReadersLosesAndRepeatsNothing depends on timing. It expects the sender to be refused at least once because the readers lag behind. On some machines the readers keep up, so the "readers never fell behind" expectation fails. The test should produce backpressure on any machine, and it should still check that no data is lost or repeated.

Right now the readers thread starts draining the connections as soon as it is created, while the main thread sends frames through send_many and send. A refusal shows up as a taken count of zero or an rc of -2, and it increments refusals. The test then expects refusals to be greater than zero. Whether the sender ever gets refused depends only on how fast the machine runs the two threads against each other. So the test is flaky, and a fast reader makes it fail even though the engine behaves correctly.

I want the readers to stay idle until the sender has actually been refused. I'll add an atomic<bool> that the readers wait on with wait(false), and a small helper that stores true and calls notify_all. I call the helper at both refusal sites. I also call it once more after the send loop, before join. Without that last call, the readers would block forever if no refusal happened, and the test would hang instead of reporting the failure through the existing expectation. Calling the helper several times is harmless. I prefer this to sleeps or slowing down the readers artificially, because it ties the start to the refusal itself rather than to a guessed delay. The checks that nothing is lost or repeated stay unchanged.